The output format choice that is saved to the ini file only knows two states: re-encode to Ogg Vorbis, or cut without re-encoding. The program can now write FLAC and Opus as well, from the CLI's --format option, the settings dialog and the join dialog. However, that choice is lost when settings are saved and loaded again. The chosen codec should persist across runs. An existing ini file that never picked anything other than Ogg Vorbis should be left exactly as it was.

Right now LoadOutputFormat returns 1 when the NoReencoding key in the Output section equals 1, and returns 0 otherwise. SaveOutputFormat writes that boolean, but it skips the write when the choice is not the copy mode and the key is missing. That way a classic file gains no key. Format indices 2 (FLAC) and 3 (Opus) are now used elsewhere, in the join filter mapping and the CLI's OutputFormat values. They collapse to 0 on save, so the choice does not survive a restart.

I am keeping NoReencoding as it is and adding a separate string key, "Format", holding ogg, flac or opus. I am not re-purposing the integer key, because older readers of the file would misread a 2 or 3. On load, NoReencoding=1 still wins, then the codec string is matched after trimming and lowercasing, and anything unknown falls back to 0. On save I keep the same "only write once it matters" rule. The codec key is written when the index is 2 or higher, or when the key already exists. To detect absence I use a "\n" sentinel default, since an empty string could be a real value. If copy is chosen and a Format key already exists, it gets rewritten to "ogg". Tests should cover several cases: a round trip for each index, a classic file that gains no key for index 0 or 1, a mixed-case value like "FLAC" with spaces loading as 2, and NoReencoding taking precedence over the codec key.